Sending "new" or "alloc" to NSFileManager, NSProcessInfo or NSNull does not give a usable object the way Cocoa code expects. A privately made file manager should work like the shared one. The process-info and null classes should hand back their single shared instances.

Today NSFileManager, NSProcessInfo and NSNull build their NSClass with only a name, a superclass and a type ID. So a generic alloc sent to them presumably makes a bare object that the real implementations never set up. PSFileManager only has a constructor that makes the immortal shared instance. For the singletons the right answer is to have alloc return processInfo() or NSNull::null(). I pass an allocation callback to NSClass, which the constructor already seems to accept, rather than special-casing these classes in the generic alloc path.

NSFileManager is different. The file manager holds no state, so a fresh PSFileManager built with the receiving class, and left mortal, can live by its retain count. That keeps subclasses correct. The test should check that a "new" file manager is not defaultManager, that fileExistsAtPath: on "/" still works, that it can be released, and that NSProcessInfo "new" is identical to processInfo.